Three font-handling source files each carry a private copy of the same big-endian byte helpers for reading 16- and 32-bit values, signed and unsigned, from font tables and writing them back. The copies can drift apart. The read helpers check bounds, but the write helpers do not check bounds at all. The subsetter, the Type 0 font writer and the glyph-text/ToUnicode code should all read and write font bytes through one shared, bounds-aware set of helpers. The fonts they produce should stay byte-for-byte the same.

Right now the TrueType subsetter defines its own u16, i16, u32, put16 and put32 in its namespace. The Type 0 font file has its own u16 and put16, and the glyph-text code has another u16. It also has a hand-written shift-and-or in readCharacterMap that decodes UTF-16BE pairs. The read helpers return zero when offset is negative or offset + 2 runs past the end. u32 is built from two u16 calls, so each half is checked on its own. put16 indexes the QByteArray with no check at all, and put32 just calls put16 twice. So the copies agree today only by being copied, and the write side has no guard against an offset outside the buffer.

I'm moving every caller onto one shared header, platform/BoundedBytes.h, with bigEndian16, bigEndianSigned16, bigEndian32, putBigEndian16 and putBigEndian32. The other route would be to keep the subsetter's helpers and have the two smaller files include or re-declare them. That keeps the font-format code coupled through one file's anonymous namespace, which is a poor home for a general byte utility, and it leaves the unchecked writes as they are. A neutral header that every file includes removes the three local definitions outright.

At the call sites I wrap the shared unsigned 16-bit read in quint16(...) wherever the old code relied on u16 returning quint16. That includes glyphCount, metricCount, unitsPerEm, the short loca offsets, advance widths, component glyph indices, instruction lengths, the maxp maxima and the name-table fields. The cast makes the unsigned 16-bit meaning explicit whatever width the shared function returns. It also keeps std::max in the maxp loop comparing two values of the same type. Signed reads go through bigEndianSigned16 where i16 was used: the contour count, bounding boxes, left side bearings, coordinate deltas, word offsets in composites, ascent, descent and capHeight. Those need sign extension, and the "glyph is composite" test, a negative contour count, depends on it.

Behaviour should not change. The one subtle spot is u32: a partially in-range offset used to give a high half with a zero low half. In practice it never came up. tableChecksum pads to a multiple of four before reading, and load() checks that loca holds enough bytes for glyphCount + 1 entries. Still, I need to look at what bigEndian32 returns in that case rather than assume. On the write side, every target offset is already covered by a size check: head is at least 54, hhea at least 36, maxp at least 6 with the extra fields gated on 32, and post exactly 32. The checksum adjustment sits inside the head table in the assembled program. The codeToGlyph buffer in the Type 0 writer is probably sized for every code it maps, but that deserves a look too. If the shared writer ignores out-of-range offsets instead of indexing past the end, that only matters for input that was already malformed.

Beyond the three files, nothing else should need touching, as long as the header exists and is part of the build. I should grep for any remaining private u16 or put16 copies elsewhere in the formats code. In readCharacterMap the loop guard i + 1 < bytes.size() keeps every read in range, so switching to bigEndian16 there is purely a simplification.

Tests should pin down the shared helpers directly: big-endian order for 16- and 32-bit values, sign extension of 0x8000 and 0xFFFF through the signed read, zero for negative and past-the-end offsets including one byte short, and writes landing in the right bytes. At the integration level, the subset font program for a known typeface should come out byte-identical, with a valid checksum adjustment. The PostScript name lookup and the ToUnicode round trip should still return the same strings.